When the app starts after a rename run was cut short, for example by a crash or power loss, it has no way to ask the user what to do about the unfinished run. That run may have left files under temporary names. I want a question box that offers the user several answers as named buttons. It should also list the affected files below its text, and a long list must not push the box off screen. The user can then decide how the unfinished run is finished or put back.

The widget dialog layer's only message boxes are showMessage, with its fixed MessageAnswer set, and showReport. The recovery offer needs custom captions such as "finish" or "undo", so I'm adding a ChoiceRequest to the abstract dialogs interface. The answer is the index of the chosen button. In WidgetDialogs::choose I build a QMessageBox with NoButton. I add every caption with AcceptRole and keep the returned buttons in a list, so the clicked button maps back to an index through indexOf. The default and escape indices each get a range check before I apply them, so a bad index just falls back to Qt's behaviour. If nothing in the list was clicked, as with the close box, I return escapeButton. That matches the scripted test double, which falls back to escapeButton when it has no queued answer. The text is plain so file names aren't read as rich text.

The lines go into the informative text, capped at ten, with a trailing "... and N more." line. When the cap is hit, the full list also goes into setDetailedText so nothing is hidden. ScriptedDialogs needs choices() and a choice answer queue, and allAnswered has to count that queue. Tests should pin down the index returned for a clicked button and the escape fallback. They should also check that eleven lines give ten shown plus the "more" line and full detailed text, while exactly ten give no detailed text.